When batches of simulated chromosomes are merged into the master collection, the work on the gene copies' temporary files runs serially. With many gene copies and large files, this merge becomes a bottleneck. Merging should be able to share that work across a team of threads. The merged data set must stay identical whatever the thread count.

Today collectSimulatedDataInBatch checks that the batch holds exactly chromosomes first to end-1. It copies per-chromosome info such as chromPolymSites and carries over the recombining flag. It then calls appendStoredDataOf(batch), which merges the stored loci and files single-threaded. The header is gaining a team parameter, defaulted to an empty team, on appendStoredDataOf and useTempFiles. So the sensible route is to give collectSimulatedDataInBatch the same const TThreadTeam& parameter, with the same default so existing callers still compile, and pass it straight through to appendStoredDataOf. The check and per-chromosome copying stay on the calling thread, because only the file work is split.

The callers that run the batches probably need to hand their team in, and that still needs a look. A test should merge batches under several splits and memory caps, with teams of different sizes. It should confirm the master equals one whole collection and that the batches' files and directories are gone.